The doc comment on Course::load has a first line far longer than the rest of the header. This makes it hard to read in a normal-width editor and in review tools. Re-flow it to match the surrounding comment width without changing what it says about model lines.

The comment above load describes the model-line format. A line needs nine fields: keyword, an unused field, model file, x, y, z, rotation about y and about z in degrees, and a uniform scale. Shorter lines are skipped, and an unreadable model file still gives an empty model. The wording is fine, but the first line runs well past the width the other comments keep, apparently because text was pasted onto it without wrapping. The next lines are then short and ragged.

I only want to re-wrap the words so each line fills to about the same width as its neighbours, keeping every word and the field order as they are. Rewriting the wording could blur the nine-field contract, so I am not touching it. Nothing else in the declaration changes, and the code does not change, so a test only needs a plain build to confirm the header still compiles.